Faces of a sector's moving groups are left out of the subsector lists, so traces and physics gathering never test them against where the group actually stands now. Each group needs its own up-to-date bounding box, built with the sector and kept current as the group moves, so those faces can be culled and tested in their current position.

BuildSector runs CalcGroupBounds for each group from 1 to groupCount. That only fills in group.extent, a size that is clamped below by kMinGroupExtent and then scaled. Nothing records where the group's vertices lie. The trace and gather code now want to skip a group unless the segment, or the gather point widened by the radius, touches the group's box. So each SectorGroup needs an axis-aligned box in piece coordinates. I'll add CalcGroupBox. It resets group.box to kEmptySectorBox and then grows it with BoxAddPoint over the group's listed vertices. I'll call it in the same loop, right after CalcGroupBounds. I'm writing it as a separate function that takes a SectorGroup, not folding it into CalcGroupBounds, because it has to be recomputed whenever the group's vertices move. The test helper's MoveGroup does exactly that.

Edge cases: a missing positions array or a null vertices pointer should leave the box empty and not crash. Vertex indices at or past vertexCount are skipped. A test should place a wall as group 1 with no subsector faces and check that a trace hits it. It should then shift the vertices along x, recompute the box, and confirm the hit moves with the group.